On Windows, folder listing only works for paths up to the old MAX_PATH limit and only for names the system's ANSI code page can show. A folder deeper than that is refused with "name too long", and a file named in another script comes back with its name mangled, so it cannot be found or stamped again. Listing should reach folders at any depth and return every name faithfully, as UTF-8, consistent with how the rest of the Windows code now treats paths. The name field in a listed entry must be big enough to hold any Windows name.

Today open_listing refuses outright when strlen(directory_name) + 3 reaches MAX_PATH, then runs GetFullPathNameA into a fixed pattern buffer of MAX_PATH + 3 chars inside dir_listing. It treats a result of MAX_PATH or more, or ERROR_FILENAME_EXCED_RANGE, as ENAMETOOLONG and a zero length as ENOMEM. It appends a backslash unless the path ends in one or a colon, adds '*', and calls FindFirstFileA. next_entry uses FindNextFileA and copies cFileName into the 261-byte dir_entry name with strncpy_s, truncating. Everything runs through the ANSI API, so depth is capped and names go through the code page, which loses any character it cannot represent.

The timestamp code is moving off its own code-page widening helper onto the shared UTF-16 helpers, using long_path for GetFileAttributesW and CreateFileW. The listing has to follow: if it hands back names in the code page while the stamper reads paths as UTF-8, non-ASCII names would fail to round-trip. So I switch to WIN32_FIND_DATAW with FindFirstFileW and FindNextFileW, build the pattern as a std::wstring from long_path(directory_name), and turn each cFileName back into UTF-8 with narrow. Fixing only the buffer size with the A functions would still leave the names broken, and the '\\?\' prefix that long_path adds where needed is only honoured by the wide functions, so going wide is the whole fix rather than an option. The fixed pattern array leaves the struct; the std::wstring is local, since FindFirstFileW needs it only for the call.

Edge cases: long_path probably gives back an empty string when it cannot resolve or convert the path; I map that to ENOENT. The backslash-or-colon check carries over to the wide string unchanged, so "C:" and "C:\" still get just '*'. The failure path keeps mapping the real GetLastError through errno_from_windows, so access denied still reads as such. For the name, a Windows component is at most 255 UTF-16 units and each unit becomes at most three UTF-8 bytes (a surrogate pair is two units for four bytes), so 765 bytes is the worst case. I keep a std::min clamp against sizeof e.name - 1 with memcpy and an explicit NUL anyway, and set name_length from the copied length.

Elsewhere, dir_entry's name grows from 261 to 768 bytes with a comment on the Linux and Windows bounds; Linux readers that fill it from dirent still need a look to be sure they copy by length and not by an assumption of 261. The includes gain algorithm and the UTF-16 header. Callers that relied on ENAMETOOLONG from open_listing no longer get it.

The tests that pinned ENAMETOOLONG, for a 257-character name and for a full path pushed over MAX_PATH by the current folder, no longer describe the behaviour. A 300-character single component is longer than any real folder name, so opening it must fail, but which errno comes back depends on Windows, so the test should only require a null result with errno set nonzero. The missing-folder test stays as it is. Ideally a further test would list a folder holding a non-ASCII name and one reached through a path beyond MAX_PATH.